The theatre screen's decorations (gold medallion, velvet pelmet, gold moulding, front planks, label plate, back button) are private to its own drawing code and tied to its fixed layout. A second screen of the same family, the falling-blocks game, should look like it belongs to the same theatre. So these parts need to be reusable there, with that screen's own geometry, instead of being copied.

Today the theatre's drawing file keeps its parts in an anonymous namespace. `kGold` and `kGoldDark` are local constants. `rim` reads `kPicture` and `kRim` directly, `front_board` starts at the fixed `kBoardTop`, and `medallion` takes a whole `Look` only to reach its `emblem`. None of this can serve another screen. One option is to copy the drawing into the falling-blocks screen, but that would let the two drift apart.

Instead I move the namespace's closing brace to just before `medallion`, so the parts after it become externally visible, and I declare them in this shared header next to `icon_picture` and the other helpers. `medallion` takes an `Emblem` and keeps the null check. `rim` becomes `gold_rim`, taking the opening and the rim width. `front_board` takes `top`. The gold colours move to the header as inline constexpr, and their local definitions go. The header comments state the limits a caller has to respect: the pelmet hems end above y 29, the rim draws nothing inside the opening, and the label plate rises from the bottom edge.

The theatre's callers need updating to pass `kPicture`, `kRim`, `kBoardTop` and `look.emblem`. `back_icon` and `label_plate` also need a look, to confirm they sit outside the namespace. A test should check that the theatre screen still renders exactly as it did before.